When the interpreter exits while daemon threads are still inside this package's native code, the host may end those threads with no thread state attached. Our C++ destructors then touch the C API, or hit a noexcept boundary and call std::terminate, so exit can crash or abort. Exit must stay clean.

On 3.13 the host can `pthread_exit` a daemon thread that wakes at exit, for example during GIL acquisition. glibc then unwinds its C++ frames with `abi::__forced_unwind`. Two things go wrong along the way. First, `~Obj`, `~Error` and `~Handling` call Py_XDECREF or PyErr_SetHandledException even though no thread state is attached. Second, any noexcept function the unwind passes through terminates the process. `create_package` and `exec_package` are declared noexcept, and a release inside them can run a `__del__` where the thread gets ended. So I take noexcept off both, in the declaration and in the definition, and make the destructors skip the C API once exit has begun and no thread state is present.

That skip has to know when exit begins, so `install_importer` should register an `atexit` hook. The low-level exit callbacks would be the other option, but they fire far too late, once the interpreter is already being cleared. `install_importer` looks like it runs once per process, since the importer is process-wide, but I want to confirm it cannot register the hook twice.

A test should start a daemon thread that is busy in native calls, exit the interpreter, and check that the process ends without an abort.